When a user picks a new window scale inside the VST 3 editor on Linux, the change does not reach the host. The editor window rescales, but the host's view keeps its old size, and the choice only applies when the editor is reopened. The new scale should apply at once. The host should be asked for the matching size. If the host refuses, the editor should stay usable at the scale that fills the host's window.

Today the editor reads the wrapper's UI scale once, in its constructor, into mVisualScale and hands that fixed value to setUpEditorRoot as "VisualScale". Because that value is nonzero, CWindowRenderer::updateScale never falls back to uiScaleSetting(), so a new choice is ignored. Even if it were followed, the renderer has no way to tell whatever embeds it that the scale changed, so the plug-in view cannot ask the host to resize. I want the renderer to offer a small, non-owned observer interface nested in CWindowRenderer, set by the embedder. The renderer calls it last in updateScale with the visual scale now in force. Being last matters because the embedder may call updateScale again from inside the callback to fall back when the host refuses. The editor should then pass "VisualScale" 0 so the windows follow the stored setting. I prefer this to polling the setting from the editor, because the renderer already knows when it rescales.

The pointer is not owned, so the editor must clear it in destroyTree before the tree goes. A new guard makes a non-positive or non-finite scale fall back to 1, so a damaged setting cannot make the editor draw nothing. onSize also changes. It marks that the host is resizing, applies the size to the view, and only then tells the wrapper about the host's size, so the wrapper does not ask the host again in the middle of the host's own resize. Tests should check three things: a scale change triggers resizeView; a refused resize leaves the editor at the scale that fills the host's window; and no callback fires after the tree is destroyed.